MPRIS clients only learn of a seek when the user drags the progress slider. Seeking with the arrow keys, Page Up/Down, the mouse wheel or a screen reader moves the player without a Seeked signal, so playerctl and desktop widgets show a stale position.

Today the MPRIS player adaptor finds the slider by its object name, slider_MusicProgress, and forwards only QSlider::sliderMoved as Seeked. A drag is covered. Every other way the slider moves the player goes through seekByUser, on valueChanged, which seeks only when followingPlayer is false and the slider is not down, and nothing announces it. I also can't forward valueChanged directly, because it fires too when the slider merely follows the player's positionChanged or a shortened range. That would announce seeks that never happened.

So MainWindow gets its own signal, seekedByUser(qint64). It is emitted in the branch of seekByUser that really seeks, and sliderMoved is connected to it as well, so a drag still counts. The adaptor connects to this signal instead of digging into the window's children, and it keeps the microsecond conversion.

For the test, I press Key_Left on the slider and expect exactly one seekedByUser, whose position matches the player's. Then a late positionChanged and a shorter durationChanged must move only the handle: still one emission, and the player stays put.